The two global definitions, patcherDescription and patcherPresets, each wrap their initializer onto a second line. Everywhere else in the file they read as single statements, so this split looks out of place. Each definition should sit on one line, purely for readability and consistency, with no change in behaviour.

Right now patcherDescription and patcherPresets are const nlohmann::json globals. Each one is initialized by calling parseEmbedded with an embedded text pointer and its size from VelmoraConfigTexts: description_json with description_jsonSize, and presets_json with presets_jsonSize. The only problem is the layout. Each declaration breaks after the equals sign, which makes the two definitions look more complex than they are and harder to compare side by side. I am joining each one onto a single line and keeping the same arguments in the same order. Both objects stay const.

This is whitespace only. Nothing changes in what runs: the same initializer expressions run at static initialization in the same declaration order, and parseEmbedded is not touched. The longer lines may go past a column limit if the project has a formatter config, so that probably needs a look to make sure an automatic reformat won't split them again. No new tests are needed. Any existing checks that the description and presets parse correctly should still pass unchanged.